A new program test is coming that starves thread creation through `ulimit -v`. Like the allocation-failure test, it cannot work under a sanitizer that reserves huge address space. Today only that one test knows to skip, and only under AddressSanitizer, not ThreadSanitizer. Both tests should skip under either sanitizer.

Right now the allocation-failure test file defines its own ZELVAR_ADDRESS_SANITIZER macro. It checks `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. AddressSpaceLimitFailsATableOfTheRealProgram skips behind an `#ifdef` on that macro. The test that checks the report stays the same when no thread can start also depends on `ulimit -v` being able to bite. ThreadSanitizer reserves large amounts of address space too, so copying the macro would both duplicate it and still miss TSan.

I'll move the check into the shared header that declares ProgramRun. It becomes a constexpr bool, kAddressSpaceCanBeLimited, that covers both sanitizers. GCC is detected through `__SANITIZE_*__` and Clang through `__has_feature`. Where `__has_feature` doesn't exist, the bool falls back to true. Because it is a value rather than a macro, each test can use a plain `if` with GTEST_SKIP. The local macro and its `#ifdef` go away. The skip message gets shorter, because the header comment now carries the explanation. What matters is that unsanitized builds still run both tests, and sanitized builds skip both instead of failing.